Waiting with an unbounded deadline (milliseconds::max()) behaves differently depending on where it is done. Thread::Join, JobTracker::Wait and TaskRunner::Shutdown each special-case it by hand, but TaskRunner::WaitIdle passes it straight to wait_for, which can overflow. Every wait should treat "wait forever" the same, reliable way.

Right now Thread::Join checks whether the deadline equals milliseconds::max() and, if so, calls ended_cv.wait with the predicate. Otherwise it calls wait_for, and when that returns false it logs the "thread still runs after N ms" warning and returns false. JobTracker::Wait and TaskRunner::Shutdown repeat the same branch by hand. TaskRunner::WaitIdle skips it and hands the deadline to wait_for directly. With max(), wait_for adds the duration to the clock's current time, which probably overflows, so the wait may return at once or act unpredictably. The cause is that the guard is copied at each call site and one site was missed.

I'd rather write one shared helper in the jobs library that takes the condition variable, the lock, the deadline and the predicate, and use it everywhere, than patch WaitIdle with a fourth copy of the branch. In Join I keep the warning and the false return on timeout exactly as they are. It's worth checking whether deadlines that are huge but below max() also need clamping inside the helper. Tests should pin down that WaitIdle and Join with max() block until the predicate holds and then return true, and that a short finite deadline still returns false.